Closing the terminal that started the program does not give it the same orderly shutdown that Ctrl-C or kill does. SIGHUP should also become a close request on the window. A program started under nohup must keep ignoring the hangup and outlive its terminal.

Today layer_install_signal_handlers installs signal_note for SIGINT and SIGTERM only. signal_note then puts both back to their default action, so a second signal does not wait for shutdown. SIGHUP is left at its default, which kills the process outright when the terminal goes away, and the program never gets a WM_CLOSE. I'll keep the three closing signals in one table and loop over it in both places, so they are handled alike. This is better than adding a third pair of sigaction calls by hand.

SIGHUP needs care. If it is already SIG_IGN at install time, as it is under nohup, it stays ignored. Because of that, signal_note must not blindly restore SIG_DFL on every closing signal. It resets only those whose current disposition is signal_note. Otherwise a Ctrl-C would turn the nohup'd SIGHUP back into a default-kill. The test should set SIGHUP to SIG_IGN, install the handlers, and check that SIG_IGN is still what it finds. The file's header comments should also name SIGHUP.